Each maintenance window's Save repeats the same sequence: copy the record, run the clash check, update a stored record or insert a new one under the next free id, then give the copy back only on success. Location saves even insert a new record differently from the others. I want one shared way to save so every window behaves the same and new tables cannot get the steps wrong.

Today WriteChecked only opens the write transaction, runs a check closure, and runs a write closure if the check has no refusal. All the rest sits in each caller. dal_user, dal_dictionary and dal_location each copy the model, branch on m.id between Update and InsertWithNextId (dal_dictionary and dal_location through a stored flag), and assign the copy back when the refusal is empty. dal_location already differs: it inserts through AddNew, not InsertWithNextId with Add. I want to fold the whole sequence into one template over the model type. It needs the concrete Model to make the copy and to pass it to InsertWithNextId, which a std::function<void()> wrapper cannot express. The check takes the copy, so callers test m.id > 0 directly and drop their stored flag.

A refusal returns before commit, so the guard should roll back and the caller's record stays untouched. The same holds when Update, the insert or the check throws DbError, because the record is assigned only after commit. A new record probably gets its id from InsertWithNextId writing into the copy. Saving it back is what lets the caller see the new id. Once the three callers move over, WriteChecked and its definition go. I still need to search for any other users. Whether AddNew in dal_location did anything beyond Add also needs a look before I drop it. Tests should pin down four things. A refusal writes nothing and leaves the record unchanged. A new record comes back with its assigned id. A stored record is updated in place. A thrown error leaves the record as it was.